An icon with a 24-bit image whose AND mask clears pixels stored white does not show correctly in the image pane. Those pixels should show the pane behind them, as picture viewers do. Drawn through the mask, they would instead invert whatever lies behind. Every transparent picture in the pane, this kind of icon included, should blend its colour over the pane's colour as its transparency says.

Today the pane builds an icon's bitmap with BitmapWithAlphaOf. It draws the icon once over black and once over white. A pixel that comes out alike on both is opaque. Otherwise its opacity is what it kept of the difference, and its colour is what it added over black. That works for a plain mask and for a 32-bit entry's alpha. It breaks when the mask sets a pixel whose stored colour is not black, because drawing through the mask then inverts the screen. A white pixel there comes out white over black and black over white. The trick reads that as painted colour rather than as "transparent", so the pane shows something other than its own colour.

I don't want to patch the two-background guess. From the drawn result alone it cannot tell inversion apart from real colour. Instead I'll have TIcon say how it should be shown, through a ShownBitmap that builds the alpha from the entry itself. A 32-bit entry that has alpha keeps it. Otherwise a pixel the AND mask sets is transparent whatever its colour. An icon whose mask clears nothing gives an opaque bitmap. The pane's code probably still needs a look, so that it calls this where it called BitmapWithAlphaOf. In this test I'll add an ico24_and_mask fixture, with a reference read with alpha, to the loop over transparent pictures. Each painted pixel must equal the reference's colour over the pane's background, as much as its alpha says, with the masked white pixels showing the pane.